Today the voice mixer works out which guitar a playing voice belongs to from its sample number alone. Slots up to 47 count as guitar 1, slots up to 96 as guitar 2, and anything higher as the generic stereo mix. That ties bends, whammy and the per-guitar mix to a fixed layout of the sample bank, not to the guitar the note was actually started for. The mixer should route each voice by the guitar that requested it. Fret and tap noises, which belong to no guitar, should keep sounding in the generic mix.

At the moment `VoiceMixer::groupOfSample` maps a sample number to a group: 0 for slots up to 47, 1 for slots up to 96, and 2 for everything above. `beginBuffer` uses that group for two things. It decides whether a voice is bent (`group < 2 && bend[group]`), and it picks which whammy value to add to the voice's pitch. `mixGuitarMono` takes the voices whose group equals the guitar being mixed, and `mixGenericStereo` takes those in group 2. So routing depends on where a guitar's samples happen to sit in the bank. Guitars loaded at other start offsets (`guitarSampleStartNo`) would be mixed and bent as the wrong guitar, or as the generic mix.

The information already exists at the moment a note is started. `noteFor` knows the guitar and adds that guitar's start offset to form the slot. I'll carry the guitar through `NoteRequest`, defaulting to `kNoGuitar` so that fret and tap noises still land in the generic stereo mix. `startVoice` stores it in a new atomic `PlaylistVoice::guitar`, alongside `sampleNo`, with release ordering. In `beginBuffer` I load it with acquire ordering together with the other copied fields, before the generation recheck against `state`. That way a torn start is skipped exactly as it is now. The value is copied into `RenderVoice::guitar`, and the mixers compare against that instead of deriving a group. I'm dropping `groupOfSample` rather than keeping it as a fallback, because a second source of truth would let the two disagree.

Out-of-range values need care. The render thread indexes `bend[r.guitar]` and `whammy[r.guitar]`, so any guitar that isn't valid has to become `kNoGuitar` on both the writing side and the reading side. `kNoGuitar` must never be used as an index, and the bent check guards that. I'll also stop hard-coding 2 in the arrays: `bend` and `whammy` become sized by `kGuitars`, and the renderer's setup loops over `kGuitars`. The duplicated local `validGuitar` helpers in the engine and the performer can go in favour of a shared one from the new `GuitarId` header. The `playSampleWithSampleNo` entry point folds into `play`, which keeps the slot bounds check. Any remaining callers of `playSampleWithSampleNo` still need a look. The performer's accelerometer path moves to a stored guitar set through `setGuitar`, which probably ties in with the same header.

One behaviour to watch: a note started through `noteFor` for a guitar whose slots lie outside its old group now follows its guitar. That is the intent. A slot that used to fall above 96 but is passed with no guitar still goes to the generic mix, as before.

Tests should check several things. A voice started with guitar 1 but a slot in guitar 0's old range is mixed into guitar 1's mono buffer and picks up guitar 1's whammy when guitar 1 is bent. A request without a guitar reaches only the generic stereo mix and is never bent. An invalid guitar value is treated as no guitar rather than indexing out of bounds. And a restart in the middle of a write is still deferred to the next buffer.